The agreement tool only measures the offline event classification, either against a labelled CSV file or against the synthetic signals of the unit tests. It says nothing about the live detector. For online use, what matters is how long after a true saccade onset the live detector reports its start, how many real saccades it misses, and how often it fires on nothing. I want a mode of the tool, run as `--live`, that prints these figures as a markdown table for a few sample rates and noise levels. Delays are measured in sample time, without the transfer to the host.

Today main takes exactly one argument. That argument is either a CSV path or `--synthetic`, and the output is a table of per-class agreement (fixation, saccade, PSO, pursuit, blink). Any other argument count gets the usage message and exit code 2. Nothing here drives the live detector. It lives behind `live_detector.h` as `saccadrix::events::LiveDetector`, so its latency and error rates are not measured anywhere in this tool.

The offline comparison does not fit this need. It scores labels sample by sample, while the live question is about timing and counting whole events. So I add a separate function that builds a synthetic signal and pushes it into the detector one sample at a time. The signal uses `synthetic::Spec` with PSO on, a blink every 4, and amplitudes from 1 to 15 degrees. Each push collects up to `kMaxEventsPerPush` events. Noise is given as the RMS of sample-to-sample differences, so I divide by √2 to get the per-sample noise the generator expects. The sample's time and hostTime are both set to the signal time, and timestamp is the index. This way detectedTime measures the detector's own delay and excludes the transfer to the host. A NaN x marks the sample invalid, which covers the blinks. I reuse the default event params from `zelSaccadrixGetDefaultEventParams`.

To count detections, I take saccade START events and keep only those whose following event is not flagged REJECTED. A START that the END later rejects should not count as a hit. Scanning pairs (i, i+1) depends on the END directly following its START. That probably holds, but I need to check it against the detector's output order. For matching, a true saccade is hit by the first surviving START with startTime no later than the truth offset and detectedTime no earlier than onset minus 10 ms. The delay is detectedTime minus onset. It can come out slightly negative when the start lands just before the labelled onset.

A false positive is a START after the warm-up that overlaps no true saccade. I give it a little slack: offset plus 30 ms, and detectedTime at or after onset. This keeps PSO or a late start from counting as false. The first second is skipped for both misses and false alarms, since the thresholds are learnt there. The false rate is therefore divided by (seconds − 1)/60.

On edge cases: if nothing is matched, the percentile lambda returns NaN instead of indexing an empty vector. Its index is clamped to size−1, so q=0.95 on a small set stays in bounds. Dividing by counted would give NaN if no saccade fell after the warm-up. With 120 or 600 seconds of signal that should not happen. The scan needs std::sort and std::min, so I include `<algorithm>`. The table runs 1000 and 8000 Hz against 0.02 and 0.05 degrees of noise. At 8 kHz I use 120 seconds instead of 600 to keep the run time down. The usage string also gains `--live`.

The things to check are that the delays are non-negative in the median and plausible against the detector's smoothing window, and that misses above 1 degree are near zero. False alarms per minute should rise with noise. A deterministic run of `--live` should also print four rows with the same header every time.